When a CSV file refuses a value, the error gives no way to find the problem. A BLOB put or get on a CSV record fails with "No BLOB file pointer available." or "BLOB fields are not available; no blob file", which names neither the field nor the file. A value that a line cannot hold, such as one with the quote character, with the delimiter when there is no quote character, or with a leading blank, is reported by echoing the value. Every such refusal should name the field and the file. When a write operation knows the record number, the message should name the record too. A refused write must leave the file's bytes unchanged.

Today CSVRecord::GetBLOB and CSVRecord::PutBLOB each raise their own message when GetBlobFile() is null. The two messages differ, and neither says which field or which file was involved. WriteLineToBuffer refuses three kinds of value. The first is a value holding the quote character, which gives "The group delimiter '…' appears in …". The second is a value holding the delimiter or a line end when the file has no quote, and the third is a value that begins with a blank when there is no quote. All three quote the offending text, and none says where the value belongs. In a wide table, or with several files open, the user cannot tell which column or which line caused the refusal.

For BLOBs, the cause is not a missing pointer that something else could supply. CSV files keep no BLOBs at all. I will add one helper, RefuseBlob(n), used by both paths. It says that field "name" of the file, using the descriptor's table name, cannot hold a BLOB because CSV files keep no BLOBs. The gzip tests expect the same wording with "gzip files keep no BLOBs", so that record type needs the same treatment. I still need to look at how its record reaches its own name. GetBLOBIndex still answers 1, and GetTimestamp on the BLOB field keeps its own refusal, so those stay as they are.

For line writing, I will give WriteLineToBuffer a recordNumber parameter and build the location inside it with one local refuse lambda. It writes "Record N, field \"x\"" when the number is positive and "Field \"x\"" otherwise. It adds " of \"path\"" only when the table name is not empty, and then appends the reason. I prefer passing the number down to catching and rewrapping the exception in DataAppend, DataInsert and DataModify. Rewrapping would mean parsing or prefixing messages at three call sites. The record number also matters only where the line is built. WriteToBuffer itself has no record number, so it passes zero and the message starts with "Field". The reasons become short phrases about "the value" instead of echoing the text. The leading-blank refusal later in the function has to switch to the lambda as well. The three write operations must pass the number the record would have. For an append that is the current count plus one, for an insert it is the insert position, and for a modify it is the record being modified. I need to check that each caller computes this before it calls WriteLineToBuffer, and that the refusal comes before any byte of the file is rewritten.

Edge cases to cover: a value that is only the quote character, a quote in the middle of a value, a delimiter when the quote is '\0', and a leading blank reached through DataModify on record 1. The quoted-line-end rule stays as it is. Only its message changes.

Existing tests change with this. The BLOB test should expect the single refusal for both put and get. The WriteToBuffer quoting case with "say \"hi\"" should expect the field-and-file message for field "f" without a record number. The bare no-quote leading-blank case should name field "v".

A new test should run append, insert and modify against a three-line file and between them cover each of the refusals. It should check the exact message, including "Record 4" for an append, "Record 2" for an insert at position 2, and "Record 3" or "Record 1" for a modify. After Close, the file's bytes must still equal the original content.